Two kinds of flakiness live in the language-model answer job tests. The fake model's scripts pick a reply by looking for short markers such as "0|" or "か" anywhere in the request text. Those markers can also turn up elsewhere in a prompt, for example inside "10|" or in other words, so the wrong reply gets chosen. Separately, failures in the parameterized stretch and minutes cases print as raw bytes rather than the case's name. The scripts should match only the line they mean, and failures should be easy to read.

The scripted fake answers the boundary-instructions request by searching `request.user` for "0|" to return the 予算 topic, and for "\n2|" to return the 会場 topic or a refusal. The second check anchors on a newline, but the first does not, so any line number ending in 0, such as 10 or 20, also matches it. Because that check runs first, it can take over a chunk that should have fallen through to later branches. I'll anchor it the same way, as "\n0|". That assumes every numbered line, the first included, follows a newline in the prompt. I need to confirm this in the prompt builder, because if line 0 opens the user text unanchored, the new check never matches.

The two-conversation failure test holds a request when its user text lacks "か". A bare kana character is too loose, since it can appear in instruction text or in the other conversation's words. Matching "|か" ties it to a numbered line whose content starts with か. I still need to check that the conversation being held never has such a line and the other one does.

The parameterized suites `StretchCase` and `MinutesCase` have no printer, so gtest dumps their bytes on failure. A `PrintTo` overload that writes `c.name` fixes that. It needs `<ostream>`, and I'll add `<algorithm>` and `<utility>` too, which the file probably relies on through transitive includes. The tests themselves pin the behaviour: the declined-boundary case must still get its refusal, and the failures of the two conversations must still join while each is named.